The media connection's learnt source port is written by the RTP thread when datagrams arrive, while the session thread reads it to write log lines and to take "before" snapshots for rolling back a refused offer. These unsynchronised reads and writes are a data race. The port must be shared between the threads properly, and connections must stay copyable for the snapshots.

Today `actualPort` is a plain field on `RtpMediumConnection`. Reading datagrams and matching them to connections now happens on the RTP thread, so that thread sets `actualPort`. `text()` reads it twice: once to test for zero and once to print it. `CallSession::rollBack` relies on a copied `before` connection. I make `actualPort` a `std::atomic` in the header. That removes the implicit copy constructor and copy assignment, so I write both by hand. The copy constructor delegates to assignment. Assignment copies every field and takes `actualPort` with a single `load()`. The other fields stay plain because only the session side writes them. Those writes now go through the relay (`setRemoteAddress`, `clearPartner`, `restoreAddresses`), so I don't make them atomic too.

In `text()` I read the port once into a local. Otherwise the zero test could pass on one value and print a different one. The file's header comment should also mention the copy code. A test should check that a copy keeps every field, including a learnt `actualPort`, and that `text()` shows the learnt port in host order only when it is nonzero.